In the collections window, the game's own level set shows no best records beside its levels, though library collections do. Saved records for the set should appear there too, but only those that actually replay to a win on the level.

Today LevelListModel::RecordAt returns a record only when a library collection is shown. While the set is shown (collection_ is null), it returns nullptr, so the Moves and Pushes columns stay empty for every set level. ShowSet takes only the levels, the reached level and the solved count, so the model has no set records to hand back. I'll give ShowSet a RecordMap and keep it in a setRecords_ member alongside setLevels_. RecordAt then looks up NumberAt(row) in that map when no collection is open and returns a pointer into the map, or nullptr if it's missing. ShowSet already sits inside a reset, which fits. The header comment should say that a level with a record also counts as solved, and that each kept record replays.

The caller in CollectionsWindow must load the set's records file and check each record against the set's levels before passing them in. Numbers outside the set's range should yield no level, so those records drop out. A test should write records for a two-level set, two records that win and one that doesn't. It should check that level 1 shows 3 moves and 3 pushes and that level 2's Moves cell is invalid.